The C++ sources are formatted inconsistently. Some statements are wrapped as if the line limit were about 80 columns, even when they would fit on one line. Others run well past 100 columns on a single line. In the graphics code, short bodies such as the stub `OpenWebAddress` are spread over three lines, while code elsewhere has long ternaries and conditions left unwrapped. I want the whole tree, including tests, formatted uniformly to one column limit of about 100. Reviews and diffs should then show only real changes, and new code has a clear style to follow.

In this file the formatting mostly follows a narrower width than the rest of the project now uses. `OpenWebAddress` returns false but its body takes three lines. `ToLogical` builds its `IRect` with one `static_cast` per line. The `DrawBitmapFrame` and `FrameAtScale` signatures break after `srcX` and after `x`, and the `PIX_BlendBlit` call in the normal-blend path is split before `BlitModeFor(method)`. Each of these fits within about 100 columns when reflowed. Other sources have the opposite problem: lines that are too long, such as the bounds check in `StateChunk::Fits`, the surrogate-pair test in `DrawWide` and the `DecodedBytes` accumulation.

This probably happened because the files were written by hand under different width habits, with no single formatter run across them. I would rather fix it with one mechanical pass of the formatter at a 100-column limit than touch individual lines by hand. Hand edits would drift again, and a pass covers every file the same way. That includes the shape the formatter gives to chained ternaries, as in the `MemoryStream::seek` base computation. It also includes the way it breaks a `memcpy` argument list in `PixelAt`, one argument per line once the pointer expression alone no longer fits. Some results look less tidy than hand wrapping, such as the `ToLogical` initializer now packing two casts per line. I accept that for consistency.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. I need to confirm that no tokens move across a comment and that `#include` order is not changed in a way that matters. Macro-heavy spots, such as the `TORVA_VST3_API` override and the gtest `EXPECT_EQ ... << c.name` chains, need a look to make sure the output is still readable and compiles as before. Files in third-party or vendored directories probably should stay out of the pass.

Nothing behavioural should change. So the check is that the build and the existing unit tests behave exactly as before. Those include the clip-case blit tests, the VST2 thread test and the CLAP parameter round-trip. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.